Integer settings parsing rounds with std::nearbyint, so whether 2.5 reads as 2 or 3 depends on the process's floating-point rounding mode. Settings should always round halves to even, exactly like the colour operations' existing roundHalfEven, so both parts of the core agree.

Today toInteger in the settings codec parses the text with toNumber, calls std::nearbyint, then range-checks the result against min and max before converting to qint64. The comment assumes the default mode gives round-half-to-even (2.5 to 2, 3.5 to 4). That only holds while the mode is round-to-nearest. Anything that changes the mode would silently change how settings parse. The colour code already has roundHalfEven, which does not depend on that mode. So I'd rather move it somewhere both sides can include than write a second copy or pin the mode with fesetround around the call. The codec then calls the shared helper.

Once roundHalfEven no longer lives with the colour operations, its data-driven test should not stay in tst_ColorOps. Its cases need to move to a test of the shared helper, probably unchanged: 2.5 to 2, 3.5 to 4, 7.49 to 7, 7.51 to 8, -0.5 to 0, -1.5 to -2. I still need to check the helper's return type. toInteger works with qint64 bounds, so large values must not be cut to int before the range check runs. A codec test should also pin a half value such as "2.5" parsing to 2.